A YAML stream that reads from a file object leaks when the file object holds on to the stream itself. One example is a reader class whose read method belongs to an object that also keeps the stream it was handed. Reference counting cannot free that loop, and Python's garbage collector never sees the stream, so the stream, its reader and any buffered parser state stay alive until the process exits. Such a cycle should be collected like any ordinary Python object cycle, so that long-running programs that open many streams this way do not grow without bound.

Right now the YamlStream type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION, and native_dealloc<YamlStream> is its dealloc slot. The collector does not know the type and has no way to look inside it. The stream holds an optional YamlStream whose file_object is the input that wraps the Python file's read method. If that bound method's self keeps a reference back to the stream, the pair forms a cycle, and the collector cannot find it or break it.

The fix is to make the type take part in GC. I add Py_TPFLAGS_HAVE_GC and a traverse slot. The traverse visits the heap type, since instances of heap types must report it, and then hands off to a traverse on the file input that visits read_. The read method is the only edge that can lead back, so visiting it is enough. The clear slot breaks the cycle by closing the stream, because closing drops the file input. There is a risk that clear runs while the stream is in the middle of a step, so I guard it with borrow.try_exclude(). If the stream is busy, clear does nothing and returns 0. A stream in use is reachable from its caller anyway, so it should never be cleared while busy. Once a type has GC, dealloc has to untrack the object before tearing it down, so a small stream_dealloc calls PyObject_GC_UnTrack and then the existing native_dealloc. I should still check that allocation goes through the type's tp_alloc so GC objects are allocated correctly; that is probably already the case for a heap type.

A test should build a reader object that stores the stream it feeds, drop every reference, run gc.collect(), and check through a weakref or a finalizer on the reader that both objects are gone. A second test should confirm that a stream closed before collection traverses cleanly, with no file_object, and that ordinary iteration still works.